Loading a scene file should treat parameter values the way the user interface does. A float or int that lies outside its parameter's declared range should be clamped to that range, silently. At present only the UI setters apply the range, so a file can put a value into a block that no control could ever produce. The loader and the UI must not be allowed to disagree on what a range means.

Today each SetValueFromUI overload clamps inline. The float overload first throws a RunTimeException for NaN, then clamps with std::clamp when def.has_range and the kind is Float. The int overload clamps when the kind is Int. The rule has no name, so the scene loader cannot call it. Copying the condition into the loader would let the two drift apart. Instead I am pulling it out into a pair of ClampToDeclaredRange overloads, for float and int, declared in the header beside SetValueFromUI. Both setters then pass their value through them. The UI behaves exactly as before, and the loader can call the same function for each entry and key.

The float version leaves NaN untouched. std::clamp has no sensible answer for NaN, and callers are expected to refuse it first: the setter already throws, and the loader should report it as damage. Point types are not clamped, and neither is any type whose kind does not match the overload. Tests should use a block with ranged animatable ints and floats, ranged float and int tabs, and unranged params. They should check that out-of-range values come back clamped after a load and after UI sets, and that unranged values and points pass through unchanged.